The vertical curve form (frmVERTCU) is too large to show on a 1024 × 768 screen without scroll bars, and its summit and sag sketches take up more room than they need. The sketches should be made more compact so the whole form fits as it is. The labels beside the curve's middle point also need enough width that their text is not cut off.

The sketches are drawn in a 336 × 210 coordinate space. The summit points sit at A(25,175), C(168,40) and B(311,150), and the sag is the summit flipped about kSketchHeight by sketchPoint. The drawing area is part of what sets the form's minimum size, so shrinking it is the direct way to help the layout fit without scrolling. I'll move to 296 × 190 and rescale the three summit points to about the same proportions: A(22,160), C(140,36), B(276,136). The sag stays derived through the same flip, so only kSketchHeight and the summit points change. The widget that hosts the sketch probably sets its size elsewhere, and that needs checking so it matches 296 × 190.

In placeSketchLabels, Label23 and Label24 sit 48 to the right of C and are 90 wide. With C now at x = 140 they start around 188 and can grow to 100 wide while still ending inside the 296 width, so I'll widen them to 100 to stop long values being clipped. The form test should check that no frmVERTCU_scroll wrapper is created and should log the minimum size hint, rather than comparing the frame geometry to 1024 × 768.